Stamping a PNG or BMP file today always takes the whole-picture road, even when the source and target formats could pass rows through one at a time. JPEG already streams this way. The same overlapped, row-at-a-time road is wanted for PNG and BMP on either side, in any pairing with each other or with JPEG, wherever both sides really do take rows one by one. The output must stay byte-for-byte identical to the sequential road. Files that need the whole picture must keep going the whole road: Adam7 interlacing, palettes or grey levels, transparency, texts after the pixels, and an EXIF turn upright.

Right now the PNG writer's row class, RowWriter, owns the libpng handle, the pass count and the progress. Its Run method loops over every pass and every row of a picture held whole. Nothing can feed it rows as they arrive. The BMP Writer reads its width and height from image_ throughout CheckLimits and BuildHeader, so it also assumes a complete ImageBuffer. On the app side, RoadsFor already checks for a source ReadRows and a target WriteRows. But StreamsAsLoaded looks only at the header (size, EXIF thumbnail, JPEG auto-orientation), so it cannot tell whether this particular file's rows and save fields can go one row at a time.

I'll split the PNG row builder from the libpng loop. What stays is a PlannedRows class that only makes a planned row from a held picture. The writing loop can then take rows from either that class or a streamed supplier. For BMP, I'll store width_ and height_ in the Writer and move the header placeholders into a Begin method. A RunRows method then writes a 24-bit bitmap from top-down rows, placing each row at its bottom-up position in the file. I'm keeping the streamed BMP target at 24 bits on purpose. A palette or RLE output would need every pixel first.

The decision about which files stream has to depend on both the job and the formats, so StreamsAsLoaded will take the job and the roads, and FormatRoads gains the target info. The whole road stays in charge for several cases. An Adam7 source or target needs every pass. A palette or grey PNG target picks its colours or levels over all pixels. A transparent image carries a mask. A PNG with a text chunk after IDAT only gives up that text on a whole read. A turn upright toward a target without the orientation tag needs the whole picture. A palette BMP source reads into an indexed picture that the whole road handles, even when the target is JPEG. A palette PNG or grey PNG going to JPEG can still stream, because JPEG takes rows of either kind.

One edge case needs care. A BMP cut short keeps its bottom rows and loses its top ones, since the rows are stored bottom-up. The streamed road has to fill the missing top with black and raise the same damage warning as a whole load. Otherwise the bytes and the messages would differ between the two roads.

Simpler options fall short. Always streaming would change the output for palette, grey and interlaced files. Refusing to stream for PNG and BMP would keep today's slow road for the common RGB case.

The test should run each case twice, once sequential and once overlapped, and check that the overlapped route is what I expect. It should also check that the messages match, that warnings appear only for the damaged file, and that the output files are byte-identical. Fixtures are built on the fly: RGB, interlaced, palette and grey PNGs, and RGB and palette BMPs. The other fixtures are a truncated BMP, a PNG whose first tEXt chunk is moved just before IEND, a PNG with a partly transparent mask, and an EXIF-rotated JPEG from the corpus. The helper that moves the text chunk should assert that a text chunk was found, so the case cannot pass on a file that lacks one.